When the browser menu program is asked to add a link and no usable server exists, it shows the GUI's "no active NAS" text. This program talks about servers, not NAS devices, so the message should say that no active server exists in Trevlo and tell the user to check Trevlo's settings or the server status.

At present, RunAddUrl in the core checks CountUsableServers() and, when it returns 0, shows IEMenuExtString(IDS_NO_ACTIVE_NAS). That is the GUI's number with the GUI's wording. The header already sets the rule: when this program words a numbered text differently from the GUI, it gives the text its own id and returns it from IEMenuExtOwnString, and its own text wins. The app name and the "not connected" message already follow that rule. I want the same for this message. I will add IDS_IE_NO_ACTIVE_SERVER to the enum with the number 1557, which I take to be the GUI's number for this text. Then IEMenuExtOwnString returns "No active server exists in Trevlo. Please check the settings of Trevlo or the server status.", and RunAddUrl uses that id. I also need to update the header comment that lists which texts are this program's own.

Other places probably still use IDS_NO_ACTIVE_NAS, and I need to look at them before deciding whether any of them should switch too. In the NoUsableNas flow test, I will compare against the literal sentence instead of going through IEMenuExtString. That way the test pins the exact wording the user sees, and a lookup that silently falls back to the GUI's text would fail. The test should keep checking that only the server query was sent, that no dialog opened, and that the wait ended with WAIT_END_OK.